The solution-line writer chooses its unrolled writer with a runtime lookup on both the term order and the first changed term. That adds an extra index step to a hot path that is already tuned by hand. The order is known as soon as Write is called, so everything after that point should be specialised for it. Output must not change. The only wanted effect is a simpler dispatch on each call, where the order-dependent choices are fixed at compile time and no longer depend on a runtime flag.

Right now Write turns termOrder into a runtime bool smallFirst and uses it three times. It indexes otherOrder_ with it. It picks between countr_zero and countl_zero to find the first changed term. It is also the outer index into a two-by-kCoinCount table of WriteFrom instantiations. The order never changes partway through a call, so the ternary and the outer index are work done on every call that a template parameter could settle once. The code already unrolls WriteFrom per first term because loop bookkeeping cost as much as the terms themselves, so this leftover overhead matters here.

My plan is to keep Write as a thin entry point that branches once on termOrder and then calls a new member template WriteInOrder<kSmallFirst>. The body moves into that template. The ternary choosing between countr_zero and countl_zero tests a constant expression, and kWriters becomes a flat std::array of kCoinCount entries built from WriteFrom<kSmallFirst, p>. Each instantiation gets its own static table. I could instead just mark the existing ternaries if constexpr, but smallFirst is a runtime value, so that can't work without a template. I am leaving WriteFrom unchanged. The header needs a declaration for the new template next to WriteFrom's. The explanatory comment about "from the first term whose count changed" goes with the moved body.

The edge cases stay the same. When no count changed, the sentinel bits (1u << (kCoinCount - 1) for small-first, 1u << 24 for large-first) still make first land on the last term, and otherOrder_[kSmallFirst] still forces everything to count as changed after an order switch. A test should alternate SmallFirst and LargeFirst builds over the same counts, including calls where nothing changed, and check the lines byte for byte against a fresh builder.